The playback tail and the capture head both do things on the audio device's own thread that a real-time callback should never do. The output side sets the playback-done event directly there, waits on a lockable event to learn that the file has ended, grows its staging list as audio arrives, and logs converter set-up errors. The capture side also logs those errors on the device thread. Any of these can stall the callback and cause dropouts. The device callbacks should never lock, allocate or log once the device has started. The playback-done signal and start-up errors must still reach the control thread reliably.

Right now `AudioOutputManager` holds the end-of-file signal as a plain `Event*` and sets `m_playbackDone` itself once `SourceFinished()` says everything has gone out. The converted audio waits in `m_staging`, a `NonSortableVArray<SafeBuffer>`, which `StartAudioOutputHardware` clears with `m_staging = {}`. `DeviceStarting` runs on the device thread and calls `LogAndResetError` when `InitSampling` fails. `AudioCaptureManager::DeviceStarting` does the same. So the device thread can take a lock through the events, allocate when the staging list grows, and log. All three are things a real-time audio callback must avoid.

For the file-ended signal, I want the device thread to only read a flag. So `SetFileSourceEvents` takes a `FlagEvent*` instead of an `Event*`, and its comment says why. Callers that pass an `Event` today have to change. The playback-done event is different, because the deck waits on it and it has to be a real event. I can't set it from the device thread without locking, so I hand the setting to a `DeferredEventSetter`, which sets it from a thread of its own soon after. The device thread records the moment in a plain `m_doneReported` bool, which `DeviceStarting` clears. I expose it as `PlaybackDoneReported()` for the device thread itself, or for code that runs once that thread is idle.

The deferral creates one ordering problem. After a stop, the owner may expect the event to already be set. So I override `StopLinkedProcessing` to call the base version and then `m_doneSetter.Flush()`. The contract is that once it returns, the event has been set if setting it was asked for. `StopAudioOutputHardware` already calls `StopLinkedProcessing` first, so the flush happens there too. `StartAudioOutputHardware` still resets `m_playbackDone` before the device starts, so a flush from the previous run cannot leak into the new one.

For staging, I replace the growable list with a `RotatingFixedBuffers` ring. Buffers move in and out of it by exchange, so once `DeviceStarting` has sized it, nothing is allocated. The intended size is room for a second of device buffers plus what one chain buffer produces on top. The converter output points at it through an `AudioBufferTargetOf` wrapper (`m_output.ring = &m_stagingTarget`). `StartAudioOutputHardware` no longer clears the staging itself; it just zeroes `m_stagingOffset`, because `DeviceStarting` empties the ring. I considered keeping the list and reserving capacity up front, but a fixed ring makes the no-allocation guarantee structural rather than dependent on a reservation being large enough.

Errors from `DeviceStarting` go into a `std::atomic<ErrorInfo*>` slot, stored with release ordering. On the control thread, a `LogStartError` swaps the slot with acquire ordering and logs whatever it finds. It runs before each start, after each stop, and in the destructor, so no error is lost and the slot is always empty when the device thread stores into it. A single slot is therefore enough; I don't need a queue. `AudioCaptureManager` gets the identical slot and helper. Its doc comment should say that `AcceptIncomingData` stays free of locks and allocation only as long as the links downstream keep up.

The existing playback test loops until `EventSignalled(m_done)`. That event now lags behind the device thread, so the loop would run extra calls. It should test `m_output.PlaybackDoneReported()` instead, and `m_fileEnded` becomes a `FlagEvent`. The tests should check four things: that delivery stops exactly when the flag goes up, that the done event is set by the time stop returns, that a restart clears both the flag and the ring, and that a converter start error gets logged from the control thread rather than lost.